When the program is killed, its private work folder in the temporary folder stays behind, and the next start removes it whole. A saved project or list can still name files inside that folder, such as pictures it was working on, and those references then point at nothing. At start, a folder left by a process that no longer runs, and named in such a text, should be taken over by the new process. What the text still needs is kept and the rest is cleared. Folders of a running process, and folders that are not our work folders, must never be touched.

Today RemoveStaleWorkFolders walks the temporary folder and matches each name against prefix, uid and sixteen hex digits. It lstats the folder for owner and a 0077-free mode, checks that the marker is a small regular file of ours, and removes the folder when MarkerIsStale says its process is gone. All of those checks sit inline in the loop. Taking over a folder needs exactly the same judgement, so I will pull the name pattern into WorkFolderName and the ownership, mode and marker checks into IsStaleWorkFolder. Then removal and takeover cannot drift apart.

Three pieces are needed. The first, WorkFoldersNamedIn, finds the work folders that a text names. It should give each folder once, in order of first appearance, with the trailing slash, and only folders really under the temporary folder whose name fits the pattern. A path like "/elsewhere/<name>/x" has a matching last component but must not count. The second, AdoptStaleWorkFolder, checks the folder with IsStaleWorkFolder and refuses it otherwise. That rules out this process's own live folder and any folder without our marker. It then rewrites the marker to name this process, probably through the save-file helper, so the rewrite cannot leave a half-written marker. Finally it clears everything except the marker and the relative paths to keep. The third, RemovePrivateWorkFolderAndContents, is for getting rid of a taken-over folder that still holds content. I expect plain RemovePrivateWorkFolder is meant only for a folder this process created and emptied, though that still needs a look.

The clearing, RemoveAllBut, must never follow a link. A link inside the folder could point anywhere. So an entry counts as a directory to descend into only if it is a real directory and not a symlink. It descends only when some kept path starts with its relative path plus a slash. Other real directories are removed recursively. Files and links are removed with QFile::remove, which removes the link itself.

Once the marker names this process, the folder is no longer stale. A later RemoveStaleWorkFolders leaves it alone, and a second takeover fails. Both fall out of the rewritten marker and need no extra bookkeeping. The process that uses this at start still needs a look, probably reading the project text and passing the kept paths.

The test should build a convincing left-behind folder. I get a dead pid by starting a short "sleep" and waiting for it to finish. I create the folder with mkdir at 0700 and write a marker naming that pid. Inside go two documents under one NVTmp folder, a second NVTmp folder, and a link to a temporary directory outside that holds a file. The test should pin down several things. The text scan returns the left folder and the live one, once each, and ignores the lookalike path elsewhere. The live folder and the outside directory are refused. After takeover the kept document survives, the sibling document, the link and the other folder are gone, and the file behind the link still exists. A later stale sweep keeps the folder, a second takeover fails, and cleanup of both folders succeeds.